Users can't drag images out of the favourites browser into other applications, such as a file manager or an editor. Dragging the selected thumbnails past the edge of the view should hand the files off. This should work even in browsers that don't allow reordering. Reordering inside the view should keep working as it does now.

Right now mouseDragged returns early unless m_allowsReordering is set. It sets m_dragging once the pointer has moved at least kDragThreshold from m_pressPoint, and mouseUp then calls moveSelectedItemsToIndex. So a drag only ever means "reorder", and a view that doesn't reorder ignores drags entirely. To support dragging out, I'm dropping the reordering guard from mouseDragged. The reordering check moves to mouseUp, so a view that doesn't reorder never moves items. When the drag is past the threshold and the pointer leaves bounds(), I call a virtual hook on the base class that returns false by default. If it returns true, the file drag has taken over, and I clear m_dragging and m_pressedIndex so the later mouseUp neither reorders nor resets the selection.

The hook stays virtual rather than doing the work in the base class, because only the favourites subclass knows how to turn items into files. It builds local-file URLs from the selection and calls DragSource::dragFiles with the outside operation mask. It returns false when there is nothing to drag. Tests should cover four cases: dragging out of a view that doesn't reorder starts a file drag, an in-view drag still reorders, a view that doesn't reorder never moves items, and an empty selection doesn't abort the gesture.